Two of the generated textures need visual tuning. In the logo, the amber "2 0 0 2" year line is small and spaced too tightly, so it gets lost under the large chrome "VINTERMOOT" title. It should be bigger, spread wider and sit a touch lower. In the first environment map (used for the dots, the greeting line and the sphere cluster), the bright glow is a horizontal band across the whole middle. On the spheres this reads as a stripe rather than a highlight. It should become a single bright spot at the centre, with the aurora bands and sparkles toned down so the spot carries the look.

In `paint_logo` the year string is drawn with `letters` at y 0.56, size 0.06 and spacing 0.3. Next to the title at size 0.17 it is too slight. I only need to change those three arguments: size 0.08, spacing 0.35, and y nudged down to 0.565 so the bigger glyphs don't crowd the title. The x stays at `c.aspect * 0.5f` and the style stays amber. Nothing else in the logo moves.

`paint_env1` builds its glow from a Gaussian in y alone, `exp(-((y-0.5)/0.12)^2)`. That lights a full-width strip, and the comment itself says the map repeats across so the seam closes. A sphere map looks up faces turned toward the viewer near the centre. Because the glow is constant in x, every turn of a quadric sphere sweeps the same stripe past. I want the glow to depend on the distance from (0.5, 0.5), using `std::hypot` with a radius of 0.1. That gives one spot that passes as the spheres rotate. An alternative would be to multiply in a separate x Gaussian, but a radial falloff is rounder and simpler. The spot is at x = 0.5, far from the horizontal wrap edge, so the seam stays closed. The fbm and the band term still tile.

A spot covers much less area than a band, so I raise its weight from 0.55 to 0.8. I lower the band weight from 0.45 to 0.3 and the spark factor from 0.8 to 0.6 so the surroundings stay dark. That matters because scene 3 stacks many shells of this map. The white `0.35 * middle^2` term is kept as is. I'll move the comment about the sphere map into the glow code. To check the result, render both textures. The env map should have its peak brightness near the centre and be noticeably dimmer along y = 0.5 at the left and right edges. It should also still match across the wrap seam. The year text should stay inside the logo bounds.